The tests against our own POP3 server can only run it one way: implicit TLS, no APOP, and a clean QUIT every time. Several behaviours we depend on are therefore never exercised. If the answer to a committed QUIT is lost, identical messages that arrive later must still reach the caller. A mailbox without UIDL must not be asked for each header more than once per connection. A server that greets with an APOP timestamp but refuses APOP, as GNU pop3d does, must still be read and emptied with USER/PASS under every TLS mode. And a password must never travel in clear when the account asks for TLS.

Today `OwnMailboxTest` derives straight from `AirInternetTest` and takes the `Pop3Mailbox::Uidl` parameter. Its `SetUp` starts `pop3` and always points the caller's account at `pop3.tlsPort()`. There is no way to choose an APOP behaviour or a TLS mode, so any fixture that wants those would have to copy the start-up code. I'll move the mailbox and its start-up into a small base, `OwnPop3Test`. It keeps `withMailbox()` returning false and offers one helper that takes the UIDL kind, the APOP kind and a TLS mode: 0 none, 1 implicit TLS, 2 STARTTLS. The helper writes that mode into `SettingId::mfcbxPop3Ssl`. It points the account at the TLS port only for mode 1 and at the plain port otherwise, since STARTTLS is negotiated on the plain port. A shared base is better than parameterising one fixture on everything, because the UIDL tests and the TLS-mode tests have different parameter types and different instantiations.

The first new behaviour is a QUIT whose answer never arrives. The mailbox holds A, A, B, and the server commits the deletions but closes the connection instead of answering. The first run must still leave all three in the inbox and the mailbox empty, and the server side must report `ans:9013`. I'll write this as one helper method on `OwnMailboxTest`, `loseTheAnswerToQuitThenReceive`, which then adds the message numbers passed to it and runs the session again. The reasoning behind it is that an UPDATE is all or nothing: if a deleted message is missing from the next listing, the deletions took effect, and the same bytes arriving afterwards are a new message. I'll run it with a single later A. I'll also run it with the whole set A, A, B back byte for byte. In that case nobody can tell old from new, and delivering a copy twice beats losing one. In both runs the caller must get every message, and the "stored before, not stored again" line must not be logged.

The second behaviour is header cost. I'll count the commands the server took, matching only `TOP ` and `LIST ` with a trailing space so that only per-message requests count. Three messages should give three of each per listing, and exactly three `RETR`. Without UIDL the deleter lists the mailbox a second time to find each message, so the expected count doubles there. That needs `std::count_if`, so I'll include `<algorithm>`.

Third, there is an APOP-refusing mailbox parameterised over the three TLS modes. It must be read and emptied, and the server answers must be three `ans:100`. Every recorded login must be "plain" for mode 0 and "tls" otherwise. A separate non-parameterised fixture pinned to STARTTLS covers a server that stops offering STLS once it has refused APOP. The first connection must reach `APOP`, since the command log records it without its words. After that no password may be given at all. The inbox must stay empty and the message must stay in the mailbox.

Outside this file, `Pop3Mailbox` needs an optional `Apop` argument to `start`, and the server needs switches to drop the next QUIT answer and to withdraw STLS. The server must also expose its logins and its command log. The script behind it probably needs an `--apop` option and must honour those switches. The client's POP3 reading and deleting code still needs a look to see whether it already meets these expectations. The deleter is being reworked to carry marked messages as pairs of number and mark, so the lost-QUIT case probably depends on that.

The tests should pin down the exact inbox contents and whether the mailbox is emptied, the counts of TOP, LIST and RETR, the way each password arrived, and the absence of any login when STARTTLS disappears.